The practice-log screen (frmPractise) still lives in a dedicated window class of its own, while the other record-editing screens (schedule, notebook, expenses, points, best, patterns) move onto one shared form-screen shape. Practise should be built and tested the same way as they are. The moon-phase helper should stay available to the rest of the app and to tests without being tied to a window class.

Right now the practise test derives from `testkit::ScreenTest<PractiseWindow>` and calls `PractiseWindow::moonPhaseOf` as a static member. The screen catalog builds it with `new PractiseWindow(s)`. The other record screens are moving to factory functions that return the shared `FormScreen`, so Practise should follow. The new `practice/PractiseScreen.h` header declares `makePractiseScreen(const Services&)` returning `FormScreen*` and a free function `moonPhaseOf(const QDate&)` in `creel`. I make `moonPhaseOf` a free function rather than leaving it as a static on some leftover class. It is a pure date calculation, and the test data rows call it directly.

In this test the fixture parameter changes to `FormScreen` and the include list gains `editor/FormScreen.h`. Both moon-phase uses switch to the free function: the stored "Best Lure/Moon Phase" comparison for the 2026-05-14 log and the data-driven `moonPhaseFollowsTheLitPartOfTheMoon`. Nothing else in this file should need to move. Widget lookups such as `Label62` and `lblLake` go through `get<>` by object name, so they work on whatever concrete widget the factory returns. I still need to check that `ScreenTest` can construct a `FormScreen` through the right factory for each test, since the template argument no longer identifies the screen. The tests must keep pinning the moon phase per day and the saved-log count text "3 Logs are saved."